The time-allocation code and its tests are formatted unevenly. Some lines run past the column limit, such as the long reserve expression in the whole-game allocation. Others, like a call in the whole-game-with-increment case, wrap when they would fit on one line. The comment above the whole-game allocation also says more about the clock reading than it needs to. I want this tidied to the project's formatting style, with the comment trimmed, and no change in behaviour, so that later diffs stay readable.

`wholeGame` computes the time left `m`, then subtracts the larger of `WholeGameReserveMs` and a `lagReserve(...)` call that is written inline, which makes that line overly long. I'll move the `lagReserve` result into its own local and take the `std::max` of the constant and that local. It is computed once and used once, so the arithmetic and the order of evaluation stay the same. In `computeTimeAllocation`, the `TimeWholeGameIncrement` call is split across two lines even though it fits on one under the project's limit, so I'll join it. The comment above `wholeGame` claims that the clock reading counts the lag of the moves played. That is a statement about what the caller passes, not about anything this function does, so I'll cut it to say only that `used` is the game clock's reading.

This should be a formatter pass, not hand edits, so the same style probably applies in the companion test and match-runner files too. That means joining the one-line `spendName`, breaking the lambdas that build a `TimeControl` onto separate lines, and re-splitting the long `printf` format string. When re-splitting that string I have to keep the concatenated text identical, spaces included. Nothing new needs testing. The existing time-control tests, which check that every clock kind survives a long game and that more time left never gives less thinking time, should pass unchanged and confirm that behaviour is the same.